When I save the data matrix, export to another format, or pick an output, log or consensus-tree file from the File menu, the file dialog opens in the program's installation folder. My data and results don't belong there, so I have to browse back to my working folder every time. All of these save, export and file-name dialogs should open in the working folder where the files are actually written. Ideally this is checked for each menu item so none of them is missed.

The I/O options page currently shows file names by stripping every occurrence of AppPath, the program's folder. That suggests the file dialogs are probably also seeded from AppPath rather than from the folder the user writes to. I am switching both to the working folder: the shown name now comes from NameInWorkingFolder, and the dialogs' starting folder should follow the same rule. I still need to look at each caller that builds a FileDialogRequest to see where its Folder comes from. There are many entry points: save, the output, tree, consensus, log and analysis file selectors, and about ten exporters. Fixing them one at a time risks missing some, so I want a single test that walks all of them.

In the File menu test I load the example through Load1 and set AppPath to a distinct value, "/opt/tesk/". That way a dialog that still uses the program's folder cannot match the working folder by accident. The file dialog script records each request's Folder and returns an empty SaveChoice, which cancels, so nothing is written and each trigger comes straight back. The test needs the program-files header for the working folder, plus string and vector.

The test should check two things. First, that every item actually opened a dialog, which I do by comparing the number of recorded folders with the number of items. Second, that each recorded folder equals the working folder. I append the item name to both sides of the comparison so a failure names the menu item at fault. I also check that the working folder ends with a slash, because callers probably join a file name onto it directly.